When a single server answers slowly or not at all, the HTTP client lets it take every connection slot and every request record as long as no other server's request is waiting. A request to a different server that comes afterwards then has to wait until one of the stalled requests times out. The cap per origin should apply at all times, so that a request to another server always finds a free record and a free slot right away. A server on its own would get only its share.

Today `StartReadyVessels` starts ready vessels oldest first. `GivesWay` holds a vessel back only when its origin already has `kHttpOriginShare` busy connections and, at that same moment, a ready, wanted vessel of another origin is waiting. With nothing else waiting, one origin fills all `kHttpConnections` slots. A request to another server that arrives later finds no free connection, and the early return on a null `FindConnection` means it waits. If the first server holds its answers back, that wait lasts until a time-out. The record cap in `AcquireVessel` seems to have the same "only while another waits" condition, so one origin can probably take all `kHttpVessels` records too.

I am making the share unconditional. The check becomes a plain count: the vessel waits whenever its origin has `kHttpOriginShare` or more busy slots, no matter what else is queued. I rename it `AtSlotShare` because nothing is giving way to anyone any more. I considered a softer approach that lets a lone origin go over the share and takes slots back when another request appears. I rejected it, because a busy connection to a stalled server cannot be taken back, and bounding the share in advance is the only thing that guarantees a free slot.

The cost is that one server alone never uses the last slot. The records need the same treatment: a new `kHttpOriginRecords`, set to `kHttpVessels - 1`, enforced in `AcquireVessel`, with origin meaning scheme, host and port. Tests should pin these down:
- with five requests to one server, four go out, the fifth stays ready and a sixth record is refused;
- a later request to another server is sent at once;
- the fifth request goes once one of the four is answered;
- record acquisition counts another port, scheme or host as a different server.